When the editor's program is printed to a PDF file, Qt's own print dialog proposes a file named after the document but placed in the current working directory, not beside the program. It should propose a specific file, the one the editor asks for, so that the operator does not have to browse to the right folder each time. Desktop print dialogs that have no such field are left as they are.

Today the handler's preparePrinter only passes the title and whether there is a selection to setUpPrintDialog. That sets the window title and the options (print to file, page size, collate copies) and the range offered. The PDF file name shown is whatever QPrintDialog works out by itself from the printer's docName, which lands in the current directory. I add a pdfName parameter to the preparePrinter interface and to setUpPrintDialog. If it is not empty, I put it straight into the dialog's file field. Setting QPrinter::setOutputFileName beforehand is the other way the code suggests, but it would probably change the output format or where printing goes even when a real printer is picked, so I leave the printer alone and only touch what the dialog proposes. The field is the QLineEdit named "filename" inside Qt's own widget dialog, found with findChild. With a native desktop dialog there is no such child, so the pointer is null and nothing happens. An empty pdfName also leaves Qt's proposal untouched.

The declaration gives pdfName a default of empty, so other callers of setUpPrintDialog still compile. Every override of preparePrinter must take the new argument, including the test handler that returns false. The editor's PrintProgram is the caller that will pass the name. A test should check that setUpPrintDialog sets the "filename" field's text to a given pdfName, and leaves it alone when the name is empty.